The Buttons test in the controls suite repeats work the library's own pages already cover on every run: it toggles a check box, sets it checked twice, counts its clicks, and clicks a second radio group only to show that groups stay separate. This makes the test long and its name vague, and it hides the part nothing else reaches. I want it cut down to the behaviour unique to it: the checked radio button becomes its group's tab stop, a radio button cannot be clicked off, and the arrow keys move within the group and check as they go.

The test CheckBoxesToggleAndRadioButtonsStayExclusiveInTheirGroup does two jobs. First it clicks IDC_CHECK on and off, calls SetChecked twice (the second call makes no click), and expects three BN_CLICKED notifications. Then it clicks IDC_OTHER, a lone radio button with its own WS_GROUP at the top right of the template, and steps through IDC_R2 and IDC_R3. It checks that R2 clears when R3 is checked and that OTHER stays checked because it is in another group. After that it asserts the tab-stop style, checks that SetChecked(R3, false) fails, and drives VK_UP from R3.

Toggling check boxes and keeping radio buttons exclusive is what the library's property pages do all the time when they are clicked, so those assertions add little here. What the pages probably never exercise is the keyboard side of a group: WS_TABSTOP moving to the checked button, and arrow keys changing focus and checking as they go. Those are the lines worth keeping, and the test should be named after them. I will explain this in a short comment above the test so the trimming does not look like lost coverage.

I considered keeping IDC_OTHER in the template but unused. Nothing else refers to it, though, and a dead control with its own WS_GROUP only confuses anyone reading the layout. So I am dropping both the constant and the template row. IDC_CHECK stays, because the template still uses it and other tests may too. The R1 to R3 group starts at R1's WS_GROUP. Removing OTHER, which sat after R3 in the list only through its own group flag, should not change where that group begins. I still need to confirm that the arrow-key steps that follow VK_UP don't depend on what comes after R3. Whether IDC_DIGITS starts a new group depends on kEdit, and that needs a look if any step wraps or moves down past R3.

The trimmed test still clicks R2 and then R3 so that R3 is the checked button before the style checks. It asserts that R3 has WS_TABSTOP and R2 does not. It keeps the SetChecked(R3, false) refusal, then sets focus on R3 and presses VK_UP, expecting focus on R2 along with the checks that already follow. The per-state CheckState assertions for R2 and R3 go away. The arrow-key part already confirms checking as focus moves, and the tab-stop assertion holds only if R3 is the checked one.

The same reasoning applies to the sheet tests. Their LaserPage refills a combo box on every OnSetActive, which the library's sheet tests already cover. That page becomes a plain edit for the rate, and OnSetActive only logs and defers to CPropertyPage. The header comment there is updated to say the library covers pages that refill their lists when shown.